When a watched document grows, the refresh cycle moves the caret to the end and scrolls the view there. A reader who has selected text or scrolled up to study earlier lines loses their place. New lines should still be appended, but such a reader should stay where they are. A view left at the end should keep following the newest lines as before.

Today, on an Append read, the refresh cycle sets SelStart to the previous size and uses SelText to insert the new bytes. It then sets SelStart to the file size. Highlight marking ends the same way. So every refresh drops the selection and jumps to the end. I need the interface to answer a question, whether this view is following the end, and to offer a way to append without touching the caret, selection or top row. Following means nothing is selected and the reader has not scrolled the end out of view. A new text, or a caret placed at or past the end, puts the view back into following. I am making these members of the abstract interface rather than having the cycle compare the caret with the size. The cycle cannot see scroll position, so it could not tell a reader who has scrolled up from one who is still watching the end.

Every implementation has to supply both members: the rich text view and the test double, which needs its own scrolled-away flag. The rich text view can probably share its existing end-of-text append path. Replacement reads should still move the caret to the end. Tests should cover three cases. A following view still ends at the end. A view with a selection keeps its selection after an append. A scrolled-away view keeps its top row, and the appended text and highlights still arrive.